The JIT's state displacements (stateR, stateF, stateFold and the rest) are hand-written numbers that must be kept in step with the JitState layout by hand. Any field added or resized means editing literals, and the static_asserts only fail after the fact. I want the displacements to follow the struct layout automatically. I also want the build to keep checking that the fields read with aligned 16-byte SSE moves really sit on 16-byte boundaries.

Today the emitter hard-codes each JitState field offset, from stateR = 0 up to stateKeys = 352. It then asserts that each literal equals the matching offsetof. That pins the layout instead of describing it. Any change to Registers, to the fold array or to the salt size breaks the build until someone works out the new numbers by hand. The values are already known at compile time, so I'll define each constant directly from offsetof, cast to int because the emitter uses them as 32-bit displacements. A short comment will say where the displacements come from. I'm not keeping the literals with reversed asserts, because that is the same busywork as now.

The assert equalities also hid an alignment guarantee: fold, consts and roundKeys sat at multiples of 16, and the generated code probably loads them with movdqa, which faults on a misaligned address. That guarantee has to become an explicit static_assert on those three offsets, with a message naming the movdqa requirement. Alignment also depends on the JitState object itself being 16-byte aligned. I still need to check how it is allocated, since an offset assert can't cover that. The frame offsets stay literal, as they describe the stack frame rather than a struct. A good test hashes through the compiled path and the interpreter and compares the digests, so any layout drift shows up as a mismatch.